The object manager that a program starts with is barely covered by tests. We never check how it behaves for a program sitting in its own folder with its own QUORB.CFG. Three behaviours go unchecked. File names should resolve against the installation path recorded in the storage provider, or against the program's folder when the client is not local. A class should be created exactly as its registration describes, and an unregistered one refused. When no pooled storage exists, the configured storage library should supply one. I want tests for all three, so a regression in start-up or path handling shows up immediately.

Today the existing tests in this file run against the object manager that the test program itself started. The install-key test checks QbGetMasterPath through a fake storage. Nothing restarts the manager as if a different executable owned it, so the [Client] settings in QUORB.CFG never get exercised. The same goes for the registration values that drive class creation and the fallback to the storage library. I want a fixture that writes a QUORB.CFG into a scratch folder and restarts the manager as App.exe in that folder. Restarting means calling uObjects_Finalization, pointing the manager at the new executable name, and calling uObjects_Initialization. The exe-name setter is probably something I still need to add or confirm as a testing hook.

The fixture must undo everything in TearDown. It clears the in-process class-object hook and drops the fake storage. Then it restarts with an empty name, so later tests get the test program's own manager back. The fake storage has to come up after the restart, so I hold it in a std::optional and emplace it in Start. QUORB_REGISTRY_DIR is scoped to the scratch folder so registry writes stay out of the real environment.

For file paths, a table of cases in one test is cheaper than five fixtures. With Local=1, a relative name joins the master path, whether or not that path has a trailing slash. The case "/opt/zeda/" with "../y.so" must normalise to "/opt/y.so". An absolute name passes through unchanged. With no install key, the name resolves against the current directory. With Local=0, the name resolves against the program's folder even though an install path is set. After every call I also assert that the current directory has not moved, because resolving a relative path by changing directory would be an easy mistake with side effects.

For class creation, I register kClass with Internal, Remote and a Path pointing at App.exe. A hook then serves a small local factory, so no real library is loaded. The test checks three things: QbNewObject returns an object, the hook saw the right class ID, and the bucket from TQbClassBucket::CreateBucket carries the same Internal, Remote and Library values. The negative case is kOther, which has no registration and must raise QbErrClassNotRegistered, not fail silently.

The storage test uses the real storage library from the test program's folder. QUORB_STORAGE points at a scratch database, and CheckSingleInstance=0 stops the single-instance check from interfering. Through a TQbRepository I confirm a storage exists, then write Path under \INSTALL at root key 0. After the repository is gone, QbGetMasterPath should return the value with a trailing slash added, and the database file should exist. That proves the write went through the library and not a pooled or fake storage.

Alongside this, the lock-service wrappers in another file currently build their own failure text. They should report through the same path as storage calls, using the object's own last-error text. That change and the update tests that lean on real locks are separate, but they share the scratch-database setup, so I keep them consistent.